When two differently keyed rotated-sprite draws land in the same slot of the rotation cache, they keep evicting each other. A swarm of 100 headings hits this every tick, and each eviction forces a costly refill of the landing offsets. Colliding keys should be able to stay cached side by side.

Today RotationCache::Place hashes the key, built from the sprite key, the facing bit and the angle bits, with a Fibonacci multiply. It then takes the top bits modulo Slots and picks exactly one slot. If that slot holds a different key, it overwrites it and calls Fill. With a hundred headings, a few pairs of keys collide, and each pair thrashes the shared slot every tick. That makes the cache useless for exactly those draws. Growing the table would only shrink the odds of a collision and would not remove the ping-pong, so I make the cache two-way associative instead. A key maps to a pair of adjacent slots: shift by 55, take the result modulo Slots/2, and multiply by 2. Lookup checks both slots of the pair. On a miss, the slot with the smaller lastUse takes the new key. Unused slots have lastUse 0, so they are taken first.

This needs a lastUse field in Placement and a draws_ counter in the class, which is bumped on every lookup that reaches the table. Draws that return early because the sprite is wholly off the frame do not count. Slots should probably be even, and that needs a check. The comment on the class should describe the pair scheme. A test should draw two keys that share a pair, alternating between them, and show that misses stop growing after the first two fills. A third key in the same pair should evict the one used less recently.